The weather privacy note in settings does not tell the truth about what the requests identify. On the direct-provider path it always says "Neither your name nor any identifier is sent." Yet each request names Varnel's version and a contact address. That address is the distributor's when it comes with the package. It is whatever VARNEL_SERVICE_CONTACT holds when set for the run, which is usually the user's own. The note should say which address the provider sees. Only when there is no contact at all should it keep the no-identifier promise. The privacy summary's weather text should agree with it.

Right now `privacyNote` builds its sentences in two branches. The `openMeteoServer` branch ends with the MET Norway fallback sentence. The direct branch always appends "Neither your name nor any identifier is sent." Neither branch knows where the service contact comes from. But a configured contact goes into every request, and with no contact no request is made at all. So the fixed sentence is false whenever a contact exists, and for a run-level contact it hides the user's own address from them.

I'll add a shared `contactSentence(source, contact, provider)` that returns nothing for `Source::none`. For `package` it names the distributor's address and says it is not the user's. For `run` it names the address given in VARNEL_SERVICE_CONTACT and says the provider sees it. I'm not inlining this in `privacyNote` because the privacy summary's `weatherDetail` has to say the same words. A second copy of the text would drift, and the test checks both texts for the same sentence word for word. `privacyNote` takes the source and contact as parameters that default to `ServiceContact::source()` and `projectContact()`, so existing callers stay unchanged and tests can pass their own values. In the direct branch the contact sentence replaces the no-identifier line, and that line stays only when there is no source. In the server branch the sentence goes after the MET Norway fallback and names `host`. The `switch` still needs a trailing `return std::nullopt` to satisfy compilers that check every path returns.

The header, `PrivacySummary` (which takes a `WeatherReach` carrying source, contact and online search) and the tests have to move with this. The test should run each source (none, package, run) through both texts. It should check that the contact sentence appears word for word, that the no-identifier line appears exactly when there is no contact, and that the summary mentions the "Search Online" button only for builds that offer online search.